The main window has no working update check or web links. The update timer only stops itself and does nothing else, and nothing in the window lets the user open the maker's site, fetch the new executable, or make a donation. The maker's host is also a private default in the main-window source, so other code cannot build the same addresses from it. I want the update, site and donation links back, each pointing at the address the program already computes. I want the host settled in one shared place, because an unconfigured build points at a name that can never resolve.

Today Set_Constants builds every web address from a TAMBREL_MAKER_HOST macro that this file defines itself, with "tambrel.invalid" as the default. From that it derives Url_Ver, Url_Exe and Url_Site, but nothing in the window shows or uses them as links. TMR_UpdateTimer only calls TMR_Update->stop(), so the update timer fires into a handler that does nothing. The main window has no panel that holds the update, site and donation labels, and Connect_Handlers has no step for them.

I will create a hidden Web_Links panel, PNL_Info, in Create_Controls next to the other panels, and add a Connect_Link_Handlers step to Connect_Handlers. In FormCreate I point LBL_Site_Vesk at Url_Site and LBL_Update at Url_Exe. This must happen after Set_Constants has filled those strings, and Create_Controls must already have built the panel. The donation label LBL_Paypal probably gets its target from the donation-URL code, which still needs a look. The update handlers BTN_UpdateClick, BTN_Site_VeskClick and BTN_PaypalClick belong with the update concern. The class comment now lists a UF_Main_Update.cpp, so TMR_UpdateTimer moves out of this lifecycle file rather than staying here as an empty stub.

I won't keep the host macro local. I'll take the host from a shared Maker_Host(), probably declared alongside the donation URL. Then the site, update and donation addresses all come from one source and cannot drift apart. Set_Constants keeps its shape; only the prefix comes from the function. The default host stays under the reserved "invalid" domain. The socket layer refuses such names once getaddrinfo reports EAI_NONAME, instead of retrying, so an unconfigured build fails cleanly rather than repeating the lookup.

Tests should check that Url_Site, Url_Exe and Url_Ver all begin with "http://" followed by Maker_Host(). After FormCreate, the two labels' targets should equal Url_Site and Url_Exe. Is_Reserved_Invalid_Name should accept "invalid", "tambrel.invalid", a trailing dot and mixed case, and reject names that only contain "invalid" without the dotted suffix.